The "Beenden" button in the audio service section has no way to know whether stopping the audio service would actually do anything. Right now stopAudio silently refuses while the local lane is busy with a non-image job. The button should only be enabled when stopping would take effect, so users aren't offered a stop that does nothing.

Right now JobStore::stopAudio checks its precondition inline. If m_isWorking is set, it looks up the job the local lane runs through m_localJob and findJob. It returns early unless that job exists and its effectiveKind() is image. A remote job listed earlier is deliberately ignored. Because the check lives inside stopAudio, the UI can't ask it in advance. The audio service section's "Beenden" would have to copy the logic or be offered when it can't work.

I'll lift the condition into a const predicate, canStopAudio, and declare it public in the header. stopAudio will then just return when the predicate is false. This is better than duplicating the check in the widget, because the action and the button state can't drift apart. The semantics stay exactly the same. An idle lane allows the stop. A busy lane allows it only for an image job, and the header comment says a job without a kind counts as one through effectiveKind. A missing local job while working still blocks. The section probably needs to re-query the predicate whenever the working state or local job changes. That wiring still needs a look.

Tests should pin down each case. Idle means true. A local image job means true. A local speech or music job means false. Working with no local job means false. They should also check that stopAudio leaves the idle task and engines alone whenever the predicate is false.